The map widget keeps a private hit test and copies it into the window's shared zone hit test only after each drawing. The widget's pointer lookup and the program-wide ZoneAtPoint can therefore drift apart. Both should answer from one hit test, so the zone named under the pointer always agrees with ZoneAtPoint.

Right now MapView owns its own hitTest member. UpdateView points the view context at it, and ZoneAt asks it for the zone. Only in Rendered does the widget hand its drawing over to WindowZoneHitTest through TakeDrawing. So there are two hit tests, kept in step by a copy after each render. Between renders, or if that copy is ever skipped, ZoneAt and ZoneAtPoint can disagree. I'd rather not keep syncing copies. I'll have the context draw straight into WindowZoneHitTest, drop the copy step in Rendered, and make ZoneAt call ZoneAtPoint on the picture point.

There is one edge case. When nothing has been drawn, the window's hit test falls back to reading the zone map file. So ZoneAt must return empty when there is no zoneMap, and also when Picture() is null. The header comments change along with this, and DrawZoneMap, DrawShadows and DrawTimeStrip come out of the header. Whether any callers remain still needs a look. The test should check that ZoneAtPoint, given London's point relative to the picture, names "UK", just as ZoneAt does for the widget point.